Back ends sometimes need to run homogeneous four-component points through the current projection in the same form the device uses. Today the transform layer can only move three-component points and vectors through a slot. The only way to get the device's projection is to build the matrix with the device-projection conversion and multiply by hand at each call site. This calls for a single entry point that projects an array of (x, y, z, w) row vectors in place, using the current projection's device form. Separately, the points and vectors paths duplicate the projection-inverse special case, and they should share it.

GrTransformPoints and GrTransformVectors both start the same way. Each takes the current record of the slot, and if inverse is set and the slot is kGrTransformProjection, it swaps in the current record of Inverse() and clears inverse. The projection keeps its inverse ready-made, so it goes forward through that record and is not rotated back. Having the same five lines in two places invites drift. I'll move them into one static helper that takes the slot and a pointer to inverse. It returns the record to apply and clears *inverse only in the projection case. The callers then keep branching on inverse as before, so their behaviour is unchanged.

The new need is projecting homogeneous vectors. Vec3 has no w, so I can't reuse the existing loops. Instead I'll fill a 4×4 with GrXformToDeviceProjection from the current projection record. Then I treat each input as a row vector, so each output component c is the sum over r of v[r]·d[r][c]. The header comment has to say this is row-vector convention and in place, to match. Because the operation is in place, each row is copied out with memcpy before it is overwritten; otherwise later components would read already-transformed values. That copy needs <cstring>. A zero count with a null array is allowed, matching the existing asserts.

A test should check the in-place aliasing. Take a vector with every component nonzero and compare the result with a separate multiply by the matrix from GrXformToDeviceProjection. It should also confirm that inverse point and vector transforms through the projection slot still use the stored inverse, with identical results for other slots with inverse set or clear.